The simulated panel's bootloader source and the main panel source each keep their own identical copy of the panel command and report codes (d0 values), along with the block-kind and reception-result codes. Any new code or correction has to be made twice, and the two lists can silently drift apart, so the simulator would speak a protocol that differs between the PXU2 bootloader path and the rest. We want a single shared definition that both sources use, with no change in behaviour.

Right now the bootloader file and the panel file each declare, inside their own file-local scope, the same anonymous uint8_t enum of panel codes: kStatus at 0, kAck at 5, kFirmwareData at 44, kSeek at 254, kFwDecline at 244, and so on. Each also repeats the kKindConfig/kKindAdmin/kKindFirmware kinds and the kAccepted through kNextChunk results. The two copies match today, but nothing enforces that. I'll move these into one header, sim/sim_panel_codes.h, inside a sim_codes namespace. Each source includes it and pulls the names in with a using-directive, so every existing unqualified use such as kAck or kNextChunk keeps compiling with no edits.

I'm putting the codes in a separate header rather than in sim_panel.h. These are protocol byte values, not part of the class interface, and a dedicated namespace keeps short names like kStatus out of the namespace of whoever includes the panel header. The header has to carry the same values and the same uint8_t underlying type, or switch statements and byte comparisons could change meaning. sim_panel_reports.cpp probably has a copy too and still needs a look. The existing simulator tests should keep passing unchanged. A small static_assert or test pinning a few values, such as kSeek == 254 and kFwDecline == 244, would catch later drift.